The parameter rows for the hostile big-body and endless-body tests are written as bare positional lists such as `{"EndlessChunks", Caller::kWebAccess, ..., true, false}`. A reader has to count positions against the struct to learn which bool means "chunked" and which means "refused at once", and a swapped pair would compile without complaint. I want every row to say by name what each value is, and to leave out flags that are simply off. The cases, their values and their test names must stay exactly as they are now, and the table should read the same way as the other hostile test suites.

Right now `BigBodyCase` and `EndlessCase` are plain aggregates, and the `INSTANTIATE_TEST_SUITE_P` tables fill them by position. The `EndlessCase` rows are the hardest to read. Each one ends in two bare booleans, `chunked` and then `atOnce`, so `false, true` or `true, false` only makes sense if you scroll back to the struct. One row builds `head` by concatenating `std::to_string(kBodyLimit + 1)`, and that row spills onto the next line, which pushes the two flags further from their meaning. The naming lambda only returns `info.param.name`, so the test names do not depend on how the rows are written.

The fix I'm choosing is C++20 designated initializers in every row: `.name = ...`, `.caller = ...`, `.head = ...`, plus whichever flag is set. The sibling suites in this batch, covering queries, soak, injection and cross-host cookies, are moving to the same style, so all the hostile tests will read alike. I considered two other options the code suggests. A constructor or factory per case would add code that every reader has to learn. Replacing the bools with enums would change the fixture bodies that read `chunked`, `atOnce` and `withLength`. Designated initializers leave the struct shapes and every consumer untouched.

To make omission meaningful, I'm giving the boolean members default member initializers of `= false`: `withLength` in `BigBodyCase`, and `chunked` and `atOnce` in `EndlessCase`. A row then names a flag only when it is true. For example, "EndingWithTheConnection" becomes just a name, and "EndlessChunks" names only `.chunked = true`. The language would value-initialize an omitted member anyway. Writing the default explicitly documents the intent, and it probably also quiets missing-field warnings that some compilers give for designated initializers that skip members without a default. `name`, `caller` and `head` keep no default because every row sets them.

There are a few edge cases to watch. Designators have to follow declaration order, so in `EndlessCase` it must be name, caller, head, chunked, atOnce. Skipping `chunked` to set `atOnce` is allowed, but reordering is not. Designated and positional initializers cannot be mixed in one brace list, so each row is converted in full. `head` is a `std::string` built from `kOk` plus literals, and that stays the same, including the `kBodyLimit + 1` row. I also need to keep each row's old truth values exactly:
- "EndlessWithoutLength" and "PictureWithoutLength" set neither flag.
- "EndlessChunks" is chunked only.
- The three Content-Length rows, "DeclaringTenGibibytes", "DeclaringOneByteOverTheBound" and "PictureDeclaringTenGibibytes", set only `atOnce`.
- "WithContentLength" keeps `withLength = true`.

The layout will change when I reflow the macro calls. Since the table is now vertical, I'll run the formatter so each designator sits on its own line where the row is long. `PrintTo` and the naming lambda stay as they are, except that the lambda is collapsed onto one line. The file has to build in C++20 mode. The other suites in this batch move to this syntax too, so the project needs to be set up for it, and the build flags still need a look.

Nothing here should change what runs. The test names stay the same, so filters and CI references still match. The checks I care about are these: the instantiated list is still exactly WithContentLength and EndingWithTheConnection, plus the six endless cases under their existing names; each case still passes, with its chunked and at-once behaviour unchanged; and the file compiles cleanly with the project's warning flags.